The editor's input tests leave two things unchecked. Nothing shows that an Expose event on its own repaints the window, whether we send it or the X server makes it, when no parameter or meter has changed. Nothing pins where a press on the strip counts for each of the five levers: the whole box, corners and edges included, and nothing a pixel outside. Both are easy to break quietly. A missed Expose leaves the window blank or stale after it is uncovered, and off-by-one hit boxes make levers feel dead at their rims or catch stray clicks.

RepaintOnlyWhenAskedOrChanged already counts paints through `ui()->paintCount` and checks that idle ticks do not add to it. I will extend it with two cases. The first is an `EXPOSE` sent with nothing else changed. The second is a real server-made Expose, which I get from `XClearArea` on `ui()->win` with exposures set to True, then an empty `send` and a `tick` to pump it. Each case should add exactly one paint. The server case matters because a synthetic event could reach a path that real exposure never takes.

For the levers I add a separate test. I resize to 1800, where a strip unit is 1.5 pixels, so the box edges land on whole pixels and one pixel outside is exactly 1/1.5 strip units. The five boxes span y from 26 to 148. Their x spans are 28–116 for speaker, 138–226 for oversampling, 250–338 for output, 362–450 for power and 474–562 for taper. Oversampling and taper are three-position levers.

Each lever gets eight probes: its four corners, which must hit, and one point just past each edge at the middle of that side, which must miss. Before each probe I set the parameter to 1 with `hostSet`, so the result is predictable. A toggle goes to 0. A three-position lever goes to 0 when pressed in the upper half and to 2 at or below the midpoint of 88. A hit must emit a begin, one value and an end, and a miss must emit nothing. `SCOPED_TRACE` names the parameter and the point, so a failure says which edge is wrong.

The hit-test code still needs a look. If it compares edges with strict bounds, or rounds the pixel-to-strip conversion, the corner probes will fail and the code will need to change to match.